The threaded damaged-stage tests check that each box is answered before the next one and that the exit question comes last. They never check a player who clicks the window's close button while the first box is open. That close should also wait for the last box, and the one question should answer both. The helper needs a way to simulate that click.

Today PressAndRunPlayerThreadsAnsweringBoxes takes only the virtual key that is held down on the first frame. Its message-box override queues a Return key press for each box and draws the box on the main thread. Nothing in it can raise the window's close from inside a box's own event loop, so the case where a close arrives while a box is open goes untested. I will add a second parameter to the header declaration, a small enum saying whether the close click happens in the first box. It defaults to "none", so existing callers keep compiling unchanged. An enum names the scenario more clearly at the call site than a bool would.

In the helper, for index 0 only, I will install a dialog observer that requests a user close. I will clear the observer after each box returns, so later boxes are not affected. The world map and challenge tests then run both variants in a loop, with separate walk folders, and expect the same box order and the same single question.